The records panel builds its learning curve directly as a Qt Charts chart and reaches into that chart's line series to set the line's name. That ties the panel to the charting library. The panel should work with the curve only through a small interface that has no chart types in it. The panel should still look and behave the same, and so should its tests.

Today RecordsPanel includes the learning-curve header and QLineSeries. In buildCurveBox it creates a LearningCurve and adds it to the layout, and in open() it calls m_curve->series()->setName to label the line "正确率". Because of that, the panel, its header and its tests all depend on QChartView and QLineSeries. I want them to depend on an abstract Curve from records/curve.h instead. That interface offers view() for layout, plus the point, 3D, depth, back-image and setLineName operations. LearningCurve implements it, and a factory, makeCurve, builds one. The panel then includes only curve.h and drops the QLineSeries include. It adds m_curve->view() to the layout and calls setLineName.

LearningCurve also stops reading ui::sansFont on its own and takes the title font as a constructor argument. Probably makeCurve passes it in, which is worth checking. The header changes m_curve and curve() to Curve*. Tests should look the panel's curve up through RecordsPanel::curve(). For titles, pen colour and axes they should go to the QChartView named "Chart1" and read them through the charts library's own classes. The ribbon pixel count should come through curve->view().